Printed reports, such as the coefficient report, come out with text far too small to read once the printer runs at its own high resolution. The window's font is sized in screen pixels and ends up only a few printer dots tall. Printed text should appear at a readable size, comparable to what is shown on screen.

PrintLines opens a QPainter on the printer and takes the painter's default font. From the font metrics it gets a line height and steps through the lines. The window's QPrinter is now built with QPrinter::HighResolution, so device units are the printer's own dots. A font whose size was set in pixels then renders a few dots tall, while a point-sized font scales with the device DPI. The fix is to leave point-sized fonts alone. When pixelSize() is positive, I convert it to points at 96 dpi (pixels × 72 / 96) with setPointSizeF and set the font back on the painter before reading fontMetrics. That order matters, because the line height has to come from the corrected font.

I could instead drop back to screen resolution, but that throws away print quality. Scaling the painter would distort the layout the callers compute. A test that prints to a PDF and reads it back should check that the text is still legible and that the lines don't overlap.